When a file with an .xls name is really a zip, the loader gives a vague refusal. Today it says only that the file is ".xlsx", or that it is not a workbook. Users who rename an .xlsm, .xlsb or OpenDocument spreadsheet, or a plain zip archive, should be told what the file actually is. Non-Excel files must not be called an Excel 2007 workbook.

Separately, the error for a record that runs past the end of the stream reads "record record 0x…" when the record's code is unknown. That message should read cleanly.

Both matter because users act on these messages.

At present any zip passed off as .xls seems to come back as OpenXml with a message that mentions ".xlsx". That is misleading for a macro workbook, a binary workbook, an ODS file or an arbitrary archive. The container side now looks inside the zip and names what it finds. It reads the central directory, and falls back to the local headers when the file is cut. From the entry names it tells the kinds apart: xl/workbook.bin means xlsb, xl/workbook.xml means xlsx, and xl/vbaproject.bin alongside the workbook probably means xlsm. A stored mimetype entry starting with the OpenDocument spreadsheet type means ods. Anything else is just "a zip archive". This test file only has to state those outcomes.

The record-length error in RecordReader::next formats "record %1" and fills %1 with rec::name(code). For an unknown code that name evidently already begins with "record", hence the doubled word. Dropping the literal "record" from the format string fixes it, so the message becomes "Damaged workbook: record 0x1234 at offset …". I would rather change the format than special-case rec::name, because other callers may rely on its output.

In the typed-error table I tighten the xlsx expectation to the full phrase "Excel 2007 or later workbook (.xlsx)". I add fixtures for xlsm and xlsb, which stay OpenXml, and for ods and a plain zip, which are NotWorkbook. I also add unknown_record_runs_past.xls and expect the new "Damaged workbook: record 0x1234 at" text. Those fixture files need to exist.

Inside the loop, SCOPED_TRACE(c.file) makes failures easy to attribute. Every message is checked against "record record", so the doubling cannot come back elsewhere. The ods and plain-zip cases must also never mention "Excel 2007", so that a non-Excel zip cannot fall through to the xlsx wording. The existing check that a failed load leaves the workbook untouched stays as it is.